The file-mapping memory stream carries its own operating-system code. Its header declares a set of private OS helpers that are implemented separately for each OS. Each of those implementations has to decode the stream's raw open-mode bits itself.

Its classes and exceptions also sit in the global namespace, so they can clash with other components' names. The stream should instead use the project's shared platform layer for opening, sizing and mapping files, and live in the `crclist` namespace. The stream's behaviour must stay exactly as it is today.

Today `TFileMappingMemoryStream` defines `OsHandle` as a `std::intptr_t` with `kNoHandle` equal to -1. It declares static private functions for the OS edge: `OsOpenFile`, `OsCreateFile`, `OsFileSize`, `OsCreateMapping`, `OsMapView`, `OsUnmapView` and `OsCloseHandle`. Per the comment, they are implemented in `fmmstream_win32.cpp` and `fmmstream_posix.cpp`. `OsOpenFile` receives the whole `Mode` word, so each OS file has to read both the access bits and the sharing bits. That keeps platform details in a portable class header and duplicates the mode decoding. The project already has a `platform` area (text, version), so the natural home for these primitives is there, not private statics of one class.

I want the stream to keep its `OsHandle` and `kNoHandle` names as aliases of the platform ones, so `Map`, `Unmap`, `Close` and the member defaults barely change. The portable side decodes the mode before calling the platform. Access comes from `Writable()`, and every mode but `kOpenRead` opens for read and write, because a write view needs read access too. Sharing comes from bits 4–7: 2 is read, 3 is write, 4 is read-write, and 0, 1 and undefined values share nothing. A mode whose low bits are 3 still opens nothing and raises `EFOpenError`. If a view fails, the new mapping is closed before `EFMViewError` is raised.

Wrapping everything in `crclist` means outside users such as the regex-sort manager need `using` declarations for `EFOpenError` and `EFCreateError`. Other callers probably need a look as well. The per-OS source files probably turn into the platform implementation, and the comments on mapping growth and the read-only size limit should move with them.

Tests should pin down:
- the sharing decoding for each nibble;
- the create path;
- a failed open raising `EFOpenError`;
- a read-only map larger than the file failing;
- `Close` releasing the handle.